When the operator presses Back to return to Data Input or Additional Data Input for the same file, the values they typed should still be there. The first showing for a file should still span the data with Ti-1 and Ti and clear the previous file's texts. The tests should also follow the workbook read now reporting why it failed, not just whether it did.

Today ApplyDataInputFirstShow and ApplyAdditionalInputFirstShow reset the inputs every time they are called. The first one sets AverageStartText and AverageEndText from FirstTime and LastTime and clears SteadyStateNotEstablished. The second empties every report text except the test date. Callers have to check DataInputFirstShow themselves. Any caller that shows a dialog again after Back and calls them would wipe what the operator entered. I'm moving the first-show check into the functions and naming them PrepareDataInput and PrepareAdditionalDataInput. Now they can be called before every showing, and the check lives in one place instead of in each caller. ResetForImport sets both flags to true, so each new file still gets the reset once.

In this test file, the helper Read has to compare ReadAndConvertWorkbook's result with WorkbookReadResult::Read, because it no longer returns a bool. The test now sets AdditionalInputFirstShow as well as DataInputFirstShow, so that both first showings run. It should check the first showing as before: Ti-1 is "0.50", Ti is "479.99", steady state is cleared, Comments is emptied and the test date is kept. Then it should change AverageStartText and Comments and call both functions again. Those values must survive, which shows that later showings after Back keep what the operator entered.